Ocean and road declarations use the shared declaration code, but it behaves as air does. Deleting lines warns about clearing "All packed in one" and overpack groupings that those modes don't have. Ocean lets a clone go ahead while a line edit is still unsaved. Each mode needs its own delete wording and its own rule for when unsaved changes block a clone.

Today Declaration::DeleteLines hardcodes the air wording. For more than one line it says "You have selected N rows for deletion. If the rows make up part of an All packed in one or an overpack, it will be cleared." For one line it has a matching single-row text. CloneCurrentDeclaration refuses only when the header is being edited and is modified and no line is being edited. So a modified line in edit never stops a clone. The per-mode data already lives in DeclarationKind, so I'll add two question strings there: one for several lines with %1 as the count, and one for a single line. Air keeps its old text exactly. Ocean and road get a plain "You have selected %1 rows for deletion. Continue?" and "Delete the selected row?".

For cloning I'll add a cloneRefusesLineEdits flag and set it only for ocean. With the flag set, a modified header or a line being edited and modified blocks the clone. Without it, air and road keep the current condition. I'm not changing road's clone rule because I have no evidence it needs it. Tests should check the count substituted into the question, which question comes back for one line versus several, and that ocean refuses a clone with a dirty line while air does not.